Uploading a block to the KSS node is slower than it should be. Each block's body is received, decrypted and checked while the upload's lock is held, so the blocks of one upload cannot be received side by side. At commit the whole-file SHA-1 costs another pass over all the blocks. I want a block's body handled as it arrives, and the lock held only to put the block in place. A damaged sending must never disturb a good copy or leave files behind. Commit must still check the whole file, whatever order the blocks came in.

Today the upload route decrypts a block and checks its size and SHA-1 against the declared ones. Per the header, the blocks and the commit of one upload are taken one at a time under locks striped by file meta, so the whole body handling happens inside that lock. commitUpload optionally checks the declared whole-file SHA-1, which probably means reading every block back. The plan is to read the body through a content reader and decrypt it as it comes. A helper thread digests and writes into a staged file that belongs to that one sending. The lock is taken only to move a good staged file into the block's place. Per-sending staging matters: if two sendings of the same block shared one file, a damaged one could corrupt the good one.

For the whole-file check, I keep a running SHA-1 per upload that advances while blocks arrive in order. A block that arrives out of order, or a resend of a block already covered, leaves the digest alone. In that case commit falls back to reading the blocks. The number of running digests kept is capped so they cannot grow without bound. The header comments for upload step 2, the commit and the threading model need rewriting to match, and the header now needs FileCrypto and map.

The test should cover several cases. Blocks in order, in order with a damaged sending first, with a wrong declared SHA-1, shuffled (2,0,1), shuffled with damage and a wrong hash, and in the order (0,2,1) with block 0 sent again at the end. Each damaged sending must get 400 and the good resend must still get 200. Commit must answer 0 or 400 to match the declared SHA-1. After every commit, the staging directory under the data dir's blobs must be empty, whether the commit succeeded or failed.